The King of Cups needs a redraw. Next to the other bearded king he reads as the same man: a brown beard under a golden crown, with the same plain face. Give him fair hair and beard, almond eyes, a slight smile and a forked beard. The raised cup is too small to read at the card's natural size, and the arm holding it is too high. Bring his shading and fill in line with the flat, print-like style the other kings are moving to. The tiny gold flowers on his robe should appear only where such fine ornament can actually print.

Right now ReDiCoppe builds every large shape (mantle, robe, hem, drape and both arms) with Modella, and CoronaGigliata does the same for the crown. The shaded sides of the robe and drape get a Tratteggia hatch at 0.8 spacing and 90 degrees. The head is drawn by Testa with kBarbaCastana for both hair and beard, plus the default eye, mouth and beard cut. The powdered gold flowers are always filled with kOroT.luce. The cup sits at {8.6, 9.2} at size 12.5, with the cuff and hand tucked just under it.

The complaint is about recognition. A brown beard under a golden crown is what makes him read as the other bearded king, whose beard is auburn. At the natural size the two faces merge. Changing the crown would not fix it, because the crown is not the problem; the hair colour and the face are. So I'll add a file-local tint, kBiondo, with three pale-to-golden tones, and use it for both hair and beard. I'll also use the new head options that the shared parts file now handles: Capo::Occhio::Mandorla for a single line over an almond eye, Capo::Bocca::Sorride, and Capo::Taglio::Forcuto. That gives him a face of his own rather than just a recoloured one. I need to check that Testa's aggregate still takes the older fields in the same order before the three new ones, because I'm passing them positionally.

The shading change is shared work. The other kings are moving from Modella to Piano, which in the shared file simply forwards to Campitura with the same arguments. So the swap here keeps every shadow and light parameter exactly as it was. The hatching gets the same treatment: Tratteggia becomes Ombra over the same intersected regions with the same shadow colour. I won't try to tune the flat look per card. Since Piano and Ombra come from the shared code, the whole set changes together, and Ombra's spacing and angle are probably decided centrally now, which is why I drop the explicit 0.8 and 90. I have to include stampa.h here, as the other kings do, for Ombra and the ornament check.

The flowers are the detail that suffers most when printed. I'll wrap their fill in OrnatoMinuto(), so they are drawn only when fine ornament is allowed. The path is still built either way, which is cheap, and when the check fails nothing at all is painted for them, not just a fainter version.

For the cup, I'll raise its size from 12.5 to 15 and move its centre down to {8.6, 10.4}. A larger cup must not climb past the top of the card or crowd the crown. The hand and ermine cuff have to follow it (hand to {8.9, 18.2}, cuff to {10.0, 19.4}), so the cup still rests on the hand at its foot. The raised left arm has to meet that lower hand. I'll drop its upper contour by roughly two units, keeping the shoulder point at {20.2, 23.4} and the lower end at {18.8, 27.8}, and move the fold line inside the sleeve by a similar amount so it stays within the new outline.

For testing, a render at the natural size and at a large size should complete without trouble. A snapshot should pin down the fair beard and the larger, lower cup with the hand joined to its foot. Another snapshot should show the flowers absent when OrnatoMinuto() is false and present when it is true. A side-by-side with the other bearded king is worth a visual check, since the goal is that the two no longer read as one face.